The test that checks a new recording never overwrites an existing one can pass or fail depending on timing. It reads the current time, takes the recording names for the next few seconds, and expects the start to skip past them. If the wall clock moves between setting up those names and the call to start_recording, the test no longer checks what it means to check. The test should run the same way every time and should pin down exactly which name the recording ends up with.

Right now the test takes time(nullptr) once. It creates four regular files whose names are built with strftime for t through t+3, plus a dangling symlink for t+4. It then calls start_recording, checks that it returns 0 and that the link still exists, and otherwise only asserts that latest_recording is none of those names and that each file still reads "keep". The start-up code reads the clock itself. If a second or more passes before it does, it starts later in that run of taken names, or past it. The negative checks still pass, so the test quietly stops exercising the skip logic. The test also never checks the one positive outcome, the first free name.

I want to hold the clock for the whole test so that start_recording sees the same second as t. A scoped HeldClock object from a new held_clock.h header fits this, assuming the recording code gets its time through a path the fixture can freeze. That needs a look in the other files. With the clock held, the test can assert that latest_recording equals the name for t+5: the first second after the four files and the link. That is the real property, that it moves past every taken name including a dangling link and lands on the next free one.

Since the name format now shows up in three places, I'll put it in a small name_at lambda that returns a std::string. The open, symlink and lstat calls take .c_str(), and the comparisons work on strings directly. The lstat check stays, so the dangling link must still exist afterwards. stop_recording is still called at the end.